The main window has a fixed size. The client area is locked to its planned dimensions and the window cannot be resized, so on a large screen most of the space stays unused. Maximising does not help, and the song grid and the decks' waveform strips stay small. The window should still open at its planned size, centred on the screen. The user should also be able to enlarge it or maximise it. The extra room should go to the controls, in particular the song grid and the waveform strips, and the window should never shrink below the planned size.

Today the constructor calls setFixedSize with kClientWidth × kClientHeight on ClientArea, sets the window layout's size constraint to SetFixedSize, and adds the MSWindowsFixedSizeDialogHint flag. Every control sits at a fixed position inside that area. SetDataModule sets each grid column to the width SongTableModel reports, so nothing is ever asked where a control should stand when the window is larger. Lifting the size lock alone would only leave an empty margin around a block of controls that does not move.

I want a separate owner for "where the controls stand at the window's present size", which I'll call WindowLayout and keep in MainFormLayout. The form holds it in a unique_ptr and gives access through windowLayout(). The alternative is to build Qt layouts into the form description. That would disturb every hand-placed control and change how the window looks at the planned size, which must stay the same. A class that starts from the planned geometry and only hands out the extra room keeps the smallest size exactly as it is today.

In the constructor, ClientArea gets a minimum size instead of a fixed one and is resized to the planned size. The fixed size constraint and the dialog hint are dropped. WindowLayout is built from ui after the glyphs are loaded. Near the end, resize(minimumSizeHint()) makes the window open at its smallest size. The centring code still uses kClientWidth and kClientHeight, and that stays correct because the opening size is the planned one. Grid column widths now go to the layout through setGridColumns, so the layout can widen the columns when the grid grows rather than leaving them at their planned widths. The decks' waveform strips also belong to DeckAnalysis objects built in WindowDecks, so that code has to register them with addStrip. The header needs a forward declaration, the accessor and the member.

Edge cases are a window that has been resized or maximised before the grid model is set, and strips registered after the first layout pass. The layout should probably reapply when columns or strips arrive. To test it, the CPU-run harness gets a --maximised option that sets the window to the screen's available geometry, with a --eq option beside it so the decks' EQ and filter processing runs too. The run prints the window size, so I can confirm the window really grows and check that the redraw cost at full size stays reasonable. A test should also check that the window's minimum remains the planned client size.